Measurement recordings and the history database are written to the user's data folder by default, so tests that drive the windows now write into the real home folder. Tests need to keep that data in a throwaway location. They should also be able to find it and check it.

The AppWindows test helper already keeps its settings file in a temporary directory (dir_) through SetSettingsFilePath, and it clears that path in its destructor. The data folder, which holds recordings and the history database, is still resolved from the environment, probably through XDG_DATA_HOME on Linux. Any test that runs a cycle or files a test would therefore land in the developer's home. I want to redirect XDG_DATA_HOME to a "data" subfolder of dir_ in the constructor, right after the settings path is set, so that ProgramWindows picks it up when it builds.

The destructor has to restore the previous value. If qgetenv returned a null array the variable was unset, so I unset it again. Otherwise I put the saved value back. That way one test doesn't leak its folder into the next, and since only one AppWindows can be alive at a time there is no nesting to handle. I'll expose DataHome() so tests can list the recording files. The header gets savedDataHome_ and a History() accessor. The screenshot tool should set the variable as well. A test should check that recordings appear under DataHome() and that the history store lives there.